The response-body tests only cover small in-memory answers and write failures. Nothing checks that an answer built from several spooled parts goes out correctly. Each part's spilled file should be sent from its own start, followed by that part's bytes still in memory, with the parts in order and nothing missing. This must hold for the sendfile() path of a file-descriptor output and for the pread() path every other output uses. An offset or ordering mistake there would quietly corrupt large answers, so a test should catch it.

A large answer is a soap::Body of parts. Each part is probably a soap::Spool, which spills to a file once it outgrows velmora::limits::kSpoolMemoryBytes and keeps later bytes in its buffer. FdOutput apparently streams the file part with sendfile(), at most kSendFileBytes per call. Any other host::ResponseOutput gets the file bytes through pread(). None of this is exercised with more than one spilled part. So a bug where a piece is sent from the wrong offset, from a shared file position, or without its in-memory tail would go unnoticed.

I'll build a body of three parts: a spilled part just 3 bytes over the memory limit with a short tail in memory, a plain in-memory part, and a second spilled part over the memory limit by a full kSendFileBytes, so sendfile() needs more than one call for it. The filler must not repeat in a way that hides a shifted read. I'll cycle the bytes with a period of 61, which is unlikely to line up with either limit, and start the two files from different letters.

I'll assert that both spooled parts really have a non-zero fileSize(), or the test would silently pass without touching either file path. Then I'll write the same WebResponse twice: once into an FdOutput over a hosttest::MemFile, and once into a minimal string-collecting output that exercises pread(). Writing twice also checks that sending doesn't consume a part's file position, because each write must start from each file's beginning. Beyond the bytes, the FdOutput's written() count must equal the expected length. I'll compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes of output. The test needs common/limits.h for the two limits. No production code changes unless the test exposes a fault.